When the line database cannot be reached and every connection attempt fails at once, for example because the port accepts and then hangs up straight away, the records forwarder appears to retry in a tight loop. That hammers the server and burns CPU on the station for as long as the line is down. Retries should instead be spaced out, starting short and growing to a cap, roughly 0.5 s doubling up to 5 s. The store should stay in line-away mode with its records still waiting to be forwarded.

As far as I can tell, the forwarder's loop goes straight back to connecting after a failed attempt. That only hurts when the failure is fast. A silent server already slows things down through connect timeouts. A port that accepts and then aborts makes libpq fail at once, so the loop probably spins and opens hundreds of connections a second. The fix is a wait between tries: 0.5 s after the first failure, doubling each time, capped at 5 s. A fixed short interval would still load the server during a long outage. A fixed long one would delay recovery after a brief blip. Doubling to a cap gives both.

The wait must not make shutdown slow. closeDoesNotWaitOnASilentServer already checks that closing takes under 5 s, so the backoff has to be a wait that close() can interrupt, not a plain sleep. The delay should probably also go back to 0.5 s once a connection succeeds, so a later outage starts from a short wait again. In the store's header I am also moving the RecordsForwarder forward declaration below the includes so it sits with the other declarations.

For the test I use a QTcpServer that aborts every socket it accepts and counts the connections, which needs QTcpSocket. I point the store's URL at that port, append one record and flush it locally. Then I wait until the mode is LineAway and count new connections over the next 4 s. With the backoff, tries fall at about 0.5, 1.5 and 3.5 s. libpq may open two connections per try, with and without TLS, so I accept 2 to 12. A loop with no wait would go far past that. The test should also confirm that the mode stays LineAway and that forwardWaiting is still 1.